The report command and the watch mode each write the HTML report page by hand: they render it, replace the file, and build their own "Cannot write PATH: REASON" message. This is duplicated. Saving a report page, and the failure message for it, should live in one place with the page code, so both callers stay in step.

Right now write_report in the watch code calls replace_file on the output of write_report_page, using no catalog and report_reload_seconds. On failure it builds "Cannot write " plus path_display_text(page) plus the error and hands that to print_watch_error. run_report does the same, but with the selection's catalog, no reload, and the message wrapped in a CliError. The only differences are the arguments and where the error goes. I could add a small watch-side helper, but then the report command still keeps its own copy. It is better to add save_report_page next to write_report_page, taking the path, stockpiles, catalog and reload seconds, and returning the finished message.

Each caller then just forwards saved.error(). The watch file no longer needs replace_file.hpp. The report command also drops path_text.hpp, while the page source takes on both includes and the header gains expected and filesystem. I need to keep the message text exactly as it is now. A test should check that saving to an unwritable path gives "Cannot write PATH: REASON", and that a successful save leaves the whole page in the file.